When an upgrade script installs a map-format file ("Map.dat", "ID.idx" or "Coord.idx"), the unit deletes the installed nav.db before the new file is in place. If that file then fails to install, the unit is left with neither the new map file nor its working database. The nav.db should be removed only after a map file has been installed whole and checked. A failed file should leave it alone.

Today installUpgradePackage is documented as deleting "\FlashFX Disk\nav.db" before it installs Coord.idx, ID.idx or Map.dat. A file can fail after that point: its source is missing, it has a bad checksum, or the flash runs out of space partway. In any of those cases the database is already gone even though nothing replaced it. I want to move the deletion so it happens only once the map file has been fully written and verified. I also need to update the header comment to say "once it has installed ... whole".

The test should cover the three ways a file can fail and check that nav.db still reads "db" each time. The cases are a Map.dat whose drive copy is flagged bad, an ID.idx with no source at all, and a Coord.idx whose write runs past a 100-byte flash budget set with host::setWriteBudget. Each run must end in UpgradeScriptEnd::stopped. The write budget has to be cleared after each case so it does not leak into the next one. nav.db is put back before every case so each one starts from the same state.